The language-file reader reads a file through a stream on the user's descriptor and has to count every byte it reads so that it stops at the size seen at open. Loading should read the whole bounded, non-blocking regular file in one go and parse it from memory. That way a file that grows while it is loaded cannot slip past the limit, and the byte counting goes away. Pipes, devices and oversized files must still be refused at once, with a logged message.

Today LanguageFileReader::Open opens the file with Platform::UserFile under MaximumTextFileBytes, then wraps the descriptor with fdopen. It keeps readLimit_ and consumed_, and routes every read through Next and Unget so it never goes past the size taken at open. ReadNames also has to reset consumed_ after its fseek. That is fragile bookkeeping. The header's ReadUserFile already reads a whole file under the same rules, but I'm moving to ReadRegularFile, which returns a ReadOutcome. So I drop ReadUserFile and MaximumTextFileBytes from this header, update the UserFile comment to point readers who want the whole file at ReadRegularFile, and leave MaximumAudioFileBytes as the wave-file limit.

In the reader, Open will read the file into content_ under a class constant of 16 MiB and fmemopen that buffer. An empty file passes nullptr with size 0, which probably needs a check on this platform. After that, plain getc and ungetc work, and fseek in ReadNames keeps working without any counter.

It logs only on NotRegular or TooLarge, and the message now comes from DescribeReadProblem. The test expectation for the huge file becomes "huge.lng is larger than 16777216 bytes; refused". The fifo and /dev/zero cases must still be refused without waiting. Callers of ReadUserFile or MaximumTextFileBytes elsewhere still need a look.